The standalone program that decodes an image in the sandbox and checksums it keeps its own copy of the "are these decoded sizes usable?" rule, and that copy has drifted from the loader's rule. It does not check whether each side, once SOIL rounds it up to a power of two, still fits the largest texture. So it accepts images that the real loader refuses. Both should judge decoded sizes by one shared rule, and use the same texture flags as the loader, so they cannot drift apart again. Tests should be able to check that rule directly.

Today the loader has a private decodedSizeIsUsable that takes a sandboxDecodeResult and a GLint maxSize. It refuses a width or height below 1 or above maxSize, and a channel count outside 1 to 4. It refuses a side whose nextPowerOfTwo is larger than maxSize. It also refuses when width times height times channels exceeds pixelCapacity. The other program has its own usable() with the range, channel and capacity checks but no power-of-two check. The SOIL flags, power-of-two and direct DDS load, also sit in a private constant. Nothing outside this file can reach either one, so the copy grew up elsewhere.

I will make the rule a public function declared in the loader's header, with the flags next to it as an inline constexpr. The header then needs the SOIL include. I am giving the function plain scalars, width, height, channels, pixelCapacity and a uint32_t maximum, instead of the struct. That way a test can probe a boundary without building a decode result, and the other program can pass its own uint32_t limit. The loader casts its GLint maxSize when it calls it. For the range, channel and capacity part I will call decodedSizeFits. I still need to confirm that decodedSizeFits does all three of those checks the way the old body did. If it does, the only new logic is the two power-of-two comparisons.

Order matters here. The casts to uint32_t before nextPowerOfTwo are only sound once the width and height are known to be at least 1, so decodedSizeFits must come first in the short-circuit. Otherwise a zero or negative side would reach nextPowerOfTwo wrapped or unchecked. The function sits outside the anonymous namespace and is defined before nextPowerOfTwo. That is fine because the old code already called nextPowerOfTwo from earlier in the file, so it is declared by then. Both texture creation paths, SOIL_create_OGL_texture and the direct DDS load, switch to the shared flags. The size-refusal message stays as it is.

The other program drops usable() and calls the shared function with its 16384 limit. Tests should cover each edge of the rule. A side just inside the maximum but whose next power of two exceeds it should be refused, for example 67 against a maximum of 100. A zero or negative side should be refused, as should 0 or 5 channels. So should a capacity one byte short of width times height times channels. An exact power-of-two side equal to the maximum should be accepted.